The main window still exposes a flat state struct. It mixes the session facts, the Half-Life folder and the mod folder, with map cycle editor details such as the row height and the drag-from-maps flag. Tests reach into it through form->state() and read or write its public fields directly. We want the session facts behind a proper session object with accessors, and the map cycle details owned by the map cycle editor. The startup tests should check the same behaviour through those owners. This keeps the window's internals from leaking and makes each piece testable on its own.

Today the startup tests check the result of Form_Load through form->state(). They compare HalfLifePath against the demo folder or an empty string, and ModFolder against "cstrike". They also assert that MapCycleItemHeight is positive once the measuring row has been removed from lstMapCycle. That struct is the one shared bag of state on Form1. Its fields are public, so any caller can set HalfLifePath or read a map cycle detail with no owner in between.

The problem is that these values belong to two different owners. The Half-Life path and mod folder describe the launcher session. The row height and the drag flag are internal to the map cycle editor. With them mixed together, Form1 stays the hub for everything. I am splitting them. Session facts go behind a LauncherSession, reached through form->session(). It has halfLifePath() and modFolder() as getters and setHalfLifePath() for the tests that need to force a failure. Editor details go behind form->mapCycle(), with rowHeight() and dragFromMaps(). I considered keeping state() and only adding accessor methods to it. That would still leave one object owning unrelated concerns, so moving ownership is the better fit.

In this file the work is mechanical but needs care. Every state().HalfLifePath becomes session().halfLifePath(). Every state().ModFolder becomes session().modFolder(). The row height check becomes mapCycle().rowHeight() > 0, so the file needs the MapCycleEditor header. The assertions must mean exactly what they meant before. Two cases matter here. In the empty-folder case, halfLifePath() must still be an empty QString. In the failure cases, modFolder() must still read "cstrike" even when the load stops early. So the session has to get its mod folder before the steps that can fail, just as the struct did. The row height must also still be measured before the measuring row goes away, so the first item is de_dust2.

Other tests change the same way. The folder, version check, MOTD and map cycle editor tests switch to session(), and the MOTD and map cycle editor tests set the path through setHalfLifePath(). Those two build their failure targets from halfLifePath() and modFolder(). The map cycle drag test reads dragFromMaps() from the editor. The map cycle save test drops its check on state().MapName. I still need to check where MapName now lives, and whether anything else reads it.

The tests should pin down a few things. A quiet demo load fills the session with the demo folder and "cstrike". An empty Half-Life folder leaves the session path empty. A failed load still leaves "cstrike" in place. The editor owns a row height above zero once loading is done. The existing checks on the dialogs and widgets stay as they are, so that only the way the state is reached changes.